The GUI test sources and the screenshot tool use mixed, hand-chosen formatting. Function braces sit on their own line. One-statement ifs and loops are spread over two lines. Long calls and initializer lists are wrapped wherever the author happened to break them. Every new edit therefore invites unrelated whitespace churn, and reviewers cannot tell style noise from real changes. Bring these files in line with the project's single automated formatting style so the formatter reports nothing on them. This must change layout only: no test, string or behaviour may change.

Right now this selection-window test class writes every member function with the opening brace on its own line. That covers the static helpers `Calculate` and `Labels` and every private slot from `init` through `closingHidesAndKeepsTheContents`. Short guards such as the timeout check in `Calculate` and the `if (!permutation.isEmpty())` in `formulas` take two lines. The range-for over the two `TSelectionFormulaWindow` pointers breaks inside the braced list. The `Labels(*perm)` comparison runs past the width the rest of the code respects. The other files I'm touching share these habits: the screenshot tool's `Save` and `main`, the loan window test, and the settings window test.

Nothing here is broken functionally. The cause is simply that the code was laid out by hand, with no formatter pass enforcing one style. As long as that holds, anyone who runs the formatter on a file they edit drags in dozens of unrelated hunks. Anyone who doesn't keeps the inconsistency going. I want to settle it once, across all these files together, so later changes to the tests diff cleanly.

I'll let the formatter produce the result rather than hand-edit toward a style I have in mind. Hand-editing would give a one-off tidy state that drifts again. Letting the tool decide means its choices are reproducible. Some of those choices differ from what I'd pick by eye:
- `QTest::newRow` chains get split before the last `<<` operand.
- The trailing entries of the `windows` QList initializer get padded into columns.
- The `kKeys` list in the settings test is exploded to one key per line.
- The trailing comment on the `QSize(700, 500)` comparison is realigned.
- In the screenshot tool, the range-for over Permutation and Combination is rewrapped the opposite way from the matching loop in this test.

I'll accept all of these rather than fight them with local overrides. Overrides would defeat the point of having one style.

The main risk is a change that isn't purely whitespace. I need to check that every string literal comes through byte-identical, especially the Chinese captions and messages. Examples are the window titles "排列公式" and "组合公式", the label texts, and "M只能小于或者等于N。". The long numeric expectations, such as "50445672272782096667406248628", must not be touched either. Splitting a `newRow` chain across lines must keep the operand order, so the permutation and combination columns still line up with their `addColumn` declarations. Collapsing a guarded statement onto one line must not change what the `if` governs. That matters in `formulas`, where only the permutation comparison is conditional and the combination comparison always runs.

Beyond this file, the same pass has to cover the screenshot tool, the loan window test and the settings window test so the whole set is consistent. Other sources in the project probably need the same treatment eventually. I'll check whether they already conform before widening the change, so this stays reviewable.

As for verification, no new test is needed because behaviour is meant to stay identical. The existing slots still need to build and pass unchanged: `layoutAndInitialValues`, `formulas` with its six rows, `ninetyNineFactorial`, `mGreaterThanNWarnsAndCalculates`, and the two tool-window tests. That confirms no token moved in a way that matters. Separately, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.